Commands that write jov.toml, jov.lock or the claims, namely init, a non-check lock and setting the scope default, take only the project lock today. So they do not settle what stopped runs left in the host directory before writing. They should, like update, so no run writes over an unsettled state.

Right now command_locks gives ProcessLocks::Project to init, to lock when it is not a check, and to scope when it sets a value. Update, unless it is a dry run, already gets ProcessLocks::ProjectAndHost. In take_locks the host-side cleanup of stopped runs only runs when ProjectAndHost is asked for. So these three writers can run after a killed run that set things aside in the host directory without first putting them back or finishing them. The claims file, jov.lock in the host directory, is one of the host documents. I raise those three to ProjectAndHost instead of special-casing the host settling for Project, so that one rule holds: any command that writes these documents settles under both locks. Read-only cases keep None: lock --check and scope with no value.

The settling code is moving out of the entry file into its own settle unit, and set_aside_install now plans its targets before it moves anything, so there is more to recover. A test should pin command_locks for each case, both the changing and the read-only forms. It should also check that init or lock, run after a simulated interrupted host set-aside, settles it first.